Several block actions do not work well with hash! values. Find and select on a hash! scan every cell, as on a plain block, so its index gives no speed-up. Set operations such as union or intersect produce results whose later-record cells cannot be found by lookup. A sort with a comparison function and /all with /skip makes two fresh blocks on every comparison. A comparison function that shortens the series being sorted leaves the sort reading records that are gone; it should raise an out-of-range error instead. Results must match what the same actions give on a plain block.

Today block_find_index always scans. It works out an op from same, case_ or the default search, then walks from head by step, forward or back, up to the limit, whether the value is a block or a hash!. A hash! has a table that already maps values to positions, so a single-value search should ask that table for the first hit at or after head on the step grid, or the last one for last and reverse, and map the cell pointer back to an index. I can only do this where the table gives the same answer as the scan. Mode must be Match::Value with no match option. An object key only qualifies under same, since the table probably cannot stand in for the deep comparison. A part limit is fine going forward, because I can reject any hit past limit afterwards. Going backward, the table's hit could sit beyond the limit and hide a valid one before it, so those cases keep the scan. A miss returns -1 as the scan does.

I take the table through hash_table_of and not by reading data3 directly. That function returns a table only when it indexes the value's own block. Reading data3 blindly is what block_set_operation does now for its other argument. That code probably trusts a table that may belong to a different buffer, so it should go through hash_table_of too and build a temporary table when it gets nothing back.

In the set operation the kept table indexes only the first cell of each record it copies into the result. If the result is a hash!, a later find for a value that sits in a record's second cell would miss through the table, even though the scan would find it. So every cell of the record goes into the table. Lookups during the operation still use the record size as skip, so they keep to first cells. When hashtable_insert reports status 2, the table was rebuilt from the whole result, which already covers the rest of the record, so I stop there.

For sort with a function and whole records, block_sort_call_compare calls block_push_only twice per comparison. I would rather make two carrier blocks once per block_sort call and hold them as Rooted so the collector keeps them. On each call I push a carrier, empty it by setting tail to head, copy the record in, and reset the pushed cell's data1 to 0, so the function always gets its argument at the head. That also clears anything the function appended on the previous call. FunctionCompare gains the carriers, the rooted series and the cell count the sort needs, which is head plus n.

The function runs user code and may remove cells from the series being sorted. After the call returns I check the series length against cells_needed. If it is shorter, I fire Err::OutOfRange with the current length instead of letting the sort touch cells past the tail. The series is rooted for that check because the cell pointer the sort holds may not be enough to keep it alive.

Tests should pin down several cases. Find, select, find/skip, find/last, find/reverse and find/case on a hash! should give the same indexes as on an equal block, including misses. A forward /part whose limit falls before the only match should return none. Backward /part, and find with match, should still give the scan's result. An object searched with and without same should behave as on a block. After union or intersect with /skip, find on a hash! result should locate a value that sits in a record's second cell. A sort/compare/all/skip whose function removes elements should raise out-of-range, and one whose function appends to its argument block should not disturb later comparisons.